The port-dialog and about-window tests reach straight into the forms. They read the combo box and buttons through public fields, call the form's show handler by hand, and ask report windows for their text through a method. So the tests pass only while each form keeps its widgets and helpers public, and they do not open the dialog the way the program does. I want these tests to work like a user: show the window, find its parts by their object names, and read the text it displays. That lets the forms keep their insides private, or change them, without breaking the tests.

Today `PortDialog` calls `dialog.FormShow()` directly to fill the port list, then reads `dialog.ComboBox1` and clicks `dialog.Button1` and `dialog.Button2`. The about tests call `text()` on a `ReportWindow` and on a `TFormAbout` cast from the `QDialog&` the modal runner receives. Each of these ties the test to a member of the form's public interface. The same pattern shows up in the memory window, diagnosis report and graph window tests, which reach for `Memo1`, `RadioButton[]`, `StringGrid1`, `chart(k)`, `source()` and `legend()`. I plan to give all of them the same treatment, so the forms no longer need to expose these members to tests.

Calling `FormShow()` by hand is the weakest point. It skips the path the program uses, and the comment I'm adding says how that works: Connect shows the dialog anew each time, and the list is read again then. So the fixture gets a small `show` helper that hides the dialog and shows it again. Calling `show()` on a widget that is already visible probably delivers no new show event. Without the hide, the second part of the first test, which sets `Settings.COM = 7` and expects index 0, would check a stale list. The empty-list test keeps its plain `dialog.show()`, because it shows the dialog only once and then clears the box itself.

For the widgets I use `Child<T>` from the children support header, looked up by object name: "ComboBox1", "Button1" and "Button2". This is what the about test already does for "Button1" and "Memo1", so it follows the existing style and adds no new accessor on the form. Two thin helpers, `comboBox1` and `button`, keep the test bodies readable. They take a const reference and pass `&dialog`, so I need to check that `Child` accepts a const parent. I also need to confirm that the form sets those object names, or the lookups will fail. How `Child` reports a missing child also needs a look, because a null pointer would crash the test rather than fail it cleanly.

For the report text I use `ReportText`, which probably comes from the shown-windows support header I'm including now. It is called with a `QPointer<ReportWindow>` in one test and with `&dialog`, a `QDialog*`, in the modal runner. So it has to accept a generic dialog pointer and probably reads the text from the window's memo widget. That also removes the `static_cast<TFormAbout&>` downcast. I need to check that a `QPointer` converts cleanly into whatever parameter type it takes.

The other suites change the same way. The memory window gets `memo1()`, `groupBox1()` and `button(n)`. Choosing an area becomes a click on the radio button named "RadioButton" plus the number, instead of `setChecked` on an array entry. The diagnosis report looks up its grids, heading, channel box and buttons by name, and chooses a channel by setting the index and emitting `activated`, as a user's choice does. The graph tests go through `ChartOf`, `RunCountOf`, `SeriesOf` and `LegendOf` from a graph-parts header. Its readout is read from the visible `QGraphicsSimpleTextItem`s in the chart's scene.

The assertions themselves stay the same. The sorted list COM1, COM12, COM3 with COM3 selected, index 0 for an absent setting, `ChosenPort` set to 12 and then 0 with Accepted and Rejected, the dialog height of 74, the room for the caption, every entry fitting the box, Button1 at `width() - 9`, and the empty-list case keeping the dialog open with one message. They should pass unchanged through the new access path. That shows the helpers reach the same widgets, and that showing the dialog anew re-reads the port list.